Switching between the data folder beside the program and the one in the user's documents is not available as a shared, testable routine. The choice should tick the right radio item, create missing folders, and seed a new documents folder with the sample vocabulary files. Failures should stay silent, and the folders should be created on startup and tidied away on exit when empty.

The header currently only declares Dokumentendatenordner, Datenordner and setDatenordner, so choosing between the program folder and the documents folder probably lives inline in the main window code. I want one entry point that takes the stored choice number, makes the matching folder current and returns the radio tag to tick. Giving the two tags named values in a small namespace lets the settings store and the menu agree on 1 and 2. Any number other than 2 falls back to the documents folder, so a stale or corrupt setting still lands somewhere sensible. The documents folder is looked up anew each time.

DatenordnerSetzen and BeispieldateienKopieren each get an overload that takes explicit folders, so a test can run against temporary directories without touching real user folders. Tests should pin down several things. Value 2 picks the program folder. A fresh documents folder gets the sample files, while an existing one is not reseeded. Copying replaces files of the same name. A failed copy does not stop the others. RemoveEmptyDataFolders leaves non-empty folders alone. The window's constructor and destructor still need to call CreateDataFolders and RemoveEmptyDataFolders.